Characters, locations and items mentioned in a scene are not added to the scene's cast when the scene is saved, even with the automatic option turned on. Saving a scene should pick up its cast automatically while that setting is enabled, so writers don't have to do it by hand.

Today NodePages::StoreInto saves the scene's document, then writes the page's word count, key press count and page data into the project image. Nothing between those steps lets any other area act on the scene. Cast detection now belongs to the new story bible pages, and NodePages should not depend on that area. So I am giving NodePages a single optional callback, settable from outside, that takes the TBigIniFile being written. StoreInto calls it after the document is saved and before page.Write. That way detection sees the freshly written text, and the page's own data is written afterwards into the same image. I am using a std::function member, which needs the functional header, rather than a Qt signal, because the hook must run synchronously inside the store and receive the ini by reference.

When no hook is set, StoreInto must behave exactly as it does now. The main window installs the hook and checks settings_.AutoAuto inside it, so NodePages stays unaware of that option. A test should pin down the order: the hook runs once per scene store, after the save and before the page data is written, and nothing runs when no hook is set.